A skinned message box that the user drags by its caption is not treated as a dialog the user moved. When its text then changes, it should refit around its centre at the dragged spot. When shown again, it should open where it first opened, not where the drag left it. A drag should last only while the box is shown.

Today FixWindowSize builds the target from the old rectangle's top-left corner. If the handle lacks Qt::WA_Moved, it recentres the target on the old centre and clamps it with InsideWorkArea. Afterwards it stores placeShown, and callerPlace sits beside it. Who placed the dialog is read from WA_Moved plus those two points. A frame drag probably runs through handle moves, so it cannot be told apart from a caller's move or from the skin's own placing. That leaves the shown-again place unclear.

I want the placement rules in one object that can be tested as plain functions. The form would ask it Refitted(before, size, CallerPlaced(), WorkArea()) and report Placed(topLeft), instead of juggling points. A flag held across frame mouse moves would mark those moves as the user's. InsideWorkArea and the two point members would go. Tests should pin down three cases after a stale (0,0) report: a centred box keeps its centre, a caller-moved box keeps its top-left, and a dragged box refits at its dragged centre but reopens at its first place. The rules should also be checked directly.